Device polling is paused and resumed through one shared boolean that every knob writes to. When two knobs are used at once, or a knob is destroyed while its drag or wheel gesture is still pending, polling resumes too early or never resumes. Each knob's pause should be tracked independently, so polling resumes only after every active knob has let go, including knobs that are destroyed.

Today DspKnob and MainLevelKnob set state_.pollEnabled to false on drag and wheel, and set it back to true on release or after a settle timer. Because this is one flag shared by all knobs, the first knob to finish resumes polling while another is still being dragged. That lets device readback overwrite the other knob mid-gesture. MainLevelKnob::release also captures a raw &state_ in a one-second deferred lambda, and nothing undoes a pause if the knob dies. I'm replacing the flag with per-owner hold/release on state_.poll, keyed by the widget pointer. Each source can only clear its own hold, and a repeated hold or release from the same owner is harmless.

Several places need to change. Destructors on both knob classes have to release their hold. The deferred lambda should use a QPointer and release only if the knob is still alive. TitledKnob's settle and editEnded have to release on behalf of circleView, since a wheel hold has no mouse release to end it. Tests should pin down three things: overlapping holds keep polling paused until the last release, destroying a holder resumes polling, and a release that fires after destruction is ignored.